The event calendar always rings days with events in one fixed orange. Screens that reuse the calendar, such as the appointment booking window now reachable from patient info, may need a different ring colour. The colour should be settable per calendar, stay orange by default, and repaint at once when changed.

Today paintCell draws the ring around an event day with a pen whose colour is a literal, QColor(0xd9, 0x6c, 0x1f), at width 1.6. A caller cannot change it without subclassing. I am moving the colour into a member, m_eventColor, initialised in the header to that same orange so existing calendars look unchanged. A setter, setEventColor, stores the colour and calls updateCells() so the cells repaint with it. An eventColor() getter reads it back. The header gains the QColor include. A member with a setter fits the existing style of hasEvent and hint better than a virtual hook or a stylesheet property.

The pen width and the ring geometry stay as they are; only the colour comes from the member. Tests should pin down three things. A new calendar reports the orange from eventColor(). After setEventColor, eventColor() returns the new colour. A painted event cell uses the new colour, which can be checked by grabbing the view and sampling a pixel on the ring.